Textured surfaces built row by row show an obvious repeating grid. Every row alternates texture corners starting from the same corner, so the mirrored tiles line up vertically into a regular lattice. The tiling should look less regular across rows, and the output should stay deterministic.

Right now addRow hands each point to surface.add with tileCorner(i, row). The column index i always starts at zero, so every row begins its alternation on the same corner, and the only row dependence comes from whatever tileCorner does with row. That is what lines the mirror images up column after column. I want each row to start its alternation from a varied corner. The obvious key is where the row begins in the surface, surface.pointCount() read before adding any points. I hash that with a multiplicative constant, shift right by 15 and keep one bit. Adding this 0-or-1 offset to i moves the starting corner but keeps the within-row alternation intact.

Randomness would break reproducibility, which is why I prefer a hash of the start position. Using the row index alone would probably give the same lattice, since tileCorner already receives row. The unsigned arithmetic wraps without trouble for large counts. Callers of addRow need no changes. A test should check that two identical builds give identical corners. It should also check that adjacent points within a row still alternate.